The plan cache's ski-rental rule measures a problem in the calling thread once its cheap calls have cost as much time as measuring is expected to take. That assumes a measured plan saves a cheap call's whole time, which is false for the line-pass path and for line plans. From 512 x 512 up, line passes on measured line plans run within about 10 % of a measured plan of the whole. Loops therefore pay tens of calls' time to measure for a few per cent. The rental should weigh what a measured plan is actually expected to save, and it should learn that share from real runs.

Today, plan_for takes an entry's PlanHistory and calls decide with expected_measuring_seconds(e). Inside the policy, rental_due fires once h.cheap_calls > 0 and h.cheap_seconds >= expected_measuring_seconds. The comparison treats every second spent on the cheap path as a second a measured plan would have recovered. That holds for FFTW_ESTIMATE's own plans of a problem, which a measurement can beat many times over. It does not hold for PlanUse::whole_lines, where the line passes are already close to a measured whole plan. It does not hold for PlanUse::lines either, where a measured line plan saves roughly a third (1.73 us against 1.10 on 1000-point float lines). As a result the rental comes due far too early for those two uses.

I want the rental to count the time lost, not the time spent. I'll add a savings share to PlanHistory, defaulting to 1 so existing behaviour is unchanged for other uses, and make rental_due compare cheap_seconds * savings against the expected measuring time. In plan_for, just before decide, I set e.history.savings from a new savings_expected(e). For whole_lines it returns a per-threading value. For lines it returns one shared value. Everything else gets 1.0.

The starting values come from the measurements noted in the comments: a quarter for the line passes, which covers 1 to 10 % at large sizes and 30 to 40 % at 256 x 256, and 0.35 for line plans. A fixed constant would go stale on other machines. I'd rather learn these shares the same way calls_per_measurement_ is already learned. For line plans it's cheap, because measure already times the cheap and measured handles with seconds_of_runs to pick the faster one. I keep both times instead of only comparing them, and after a successful lines measurement I set line_plan_savings_ from savings_of(cheap_run, measured_run). That update only happens when cheap_run > 0, meaning a cheap plan existed and was timed.

For whole_lines, measure doesn't time the line passes against the new plan, so I learn from the plan's next calls. When such a measurement settles, and cheap_calls > 0 so there is a cheap baseline, the entry gets an optional LearningSavings. A new account_measured(p, seconds, units) skips the first call, since it meets cold twiddle tables. It then sums seconds and units over calls_to_learn_from more calls. After that it calls learned_savings with the measured plan's mean time per unit, stores the result in line_passes_savings_ for the entry's threading, and resets the learning state. Whatever runs the measured plan of a whole_lines geometry has to call account_measured, and that call site still needs a look.

savings_of has to clamp. If the measured plan comes out slower, the share would go negative. If it is only marginally faster, the share would push the rental toward never. I clamp to [least_savings, 1], with least_savings at 5 %, so a long enough loop still measures eventually: at twenty times the rental. learned_savings keeps the previous value when there is no cheap history.

Tests should pin the decision table with a reduced share. With savings 0.25, a queued history of 41 calls stays cheap, because it has lost only about 10 units. At 161 calls it measures now. Interrupted histories keep their old thresholds because the default share is 1. Further tests should cover savings_of's clamping at both ends and learned_savings returning the previous value when cheap_calls or cheap_seconds is zero. I'll also update the header's ski-rental commentary: line plans now wait a few tens of calls instead of a few.